The worker-running code in the command runner uses the plain name `signals` for its stop-signal watcher, both as a local and inside the small RAII struct that marks the worker done. Some headers and toolkits define `signals` as a macro, so this code can break or read ambiguously in those builds. A test file also keeps a helper that nothing calls any more. The code should compile cleanly and read unambiguously in every configuration, with no change to how stop signals or exit codes behave.

RunWorker creates a StopSignals object, starts the worker thread, and gives the worker a Done struct whose destructor sets outcome.done and wakes the watcher. The main loop polls Received(), requests a stop on the first signal, and sets a deadline kStopGraceMilliseconds ahead. If the deadline passes, it prints "dorvane: the stop did not take effect in time" and calls std::_Exit with kCommandTerminated for SIGTERM or kCommandInterrupted otherwise. Otherwise it waits in one-second slices. The logic is fine. The problem is the identifier: `signals` is a word that some headers, Qt's keyword macros for example, turn into a macro. If such a header ever ends up in this translation unit, the local and the struct member would be rewritten before the compiler sees them.

I am renaming it to stopSignals everywhere it appears: the local, the Done member, its use in the destructor, the Received() checks, Wait(1000), and the final computation of stopped and the return code. A plain rename is better than undefining the macro or reordering includes, because it does not depend on which headers get pulled in, and the new name also says what the object watches. Every use has to change together. If the Done member or a Received() call keeps the old name, the code will not compile, so a missed spot cannot go unnoticed.

In the same cleanup, the test helper Eventually, a 30-second polling wait, goes away. Nothing in that file appears to use it any more, and it probably triggers an unused-function warning. No behaviour changes, so the existing tests for interrupt and terminate exit codes should pass unchanged. A build in a configuration that defines the `signals` macro is the check worth running.